When the outbound exchange folder is missing (for example a share that is not mounted), the import cycle still takes documents from the inbound folder. None of them can be answered, so orders are saved or refused with no acknowledgement or wob written. What I want instead is that no document is taken while the outbound folder is missing. The files should stay where they are, and the log should get a single error line that names the folder, not a line every cycle. Once the folder is back, the next cycle should handle and answer the waiting documents normally.

Today `ImportEngine::runCycle` returns early only when `inbound_` is empty. After that it starts the cycle, recovers unfinished work and lists the inbound folder, without checking whether the outbound folder exists. It deliberately never creates either exchange folder, and that should stay. The consequence is that with the outbound folder gone, every document is taken and handled, and only the write of its answer fails. The current test `AMissingOutboundFolderIsNotMade` drops a DEL document into exactly that situation and only checks that neither exchange folder is made and that one line was logged.

I'll add a guard in `runCycle`, after the `inbound_` check and before `cycleStarts` and `recoverUnfinished`. If `outbound_` is set but is not a directory, the cycle returns without touching anything. Recovery waits too, because it may also need to write answers. A member flag makes sure the error line is logged only once; it is cleared on the first cycle that finds the folder again, so a later disappearance is reported again. I could have created the folder on demand, but the existing comment already rules that out: a missing folder may be an unmounted share, and writing into the mount point would hide the problem. An empty `outbound_` skips the check, as before.

Several tests build the "answer cannot be written" case by deleting the outbound folder before the cycle. With the guard in place, those tests would no longer reach the handler at all. They need to remove the folder while the document is being handled, and then clear that hook before the folder is recreated. In the import-cycle tests this uses `pump.onPump`. In the order-handling tests it uses `pump.onPump`, and in the runs test it uses the engine's `faultPoint` at `CyclePoint::AfterCommit`. In that runs test the check on the last log line being the "hersteld" recovery line probably no longer holds once the folder goes mid-handling, and I need to check which path now writes the late answer. Other tests that delete the outbound folder up front still need a look.

The renamed test `AMissingExchangeFolderIsNotMade` should pin down the following. With an ADD document waiting, three cycles leave the outbound folder absent, the file still in the inbound folder, no new orders, and exactly one log line with the folder path. After the folder is recreated, one cycle writes the BOB acknowledgement. Removing the inbound folder afterwards adds no line, so the total stays at two.